The rating API is changing. Rating a puzzle will need a caller-owned rater object that holds the chains' search room, and the old rating header is going away. The generate command still calls the old one-argument rate_puzzle, so it must move to the new call or it won't build.

Today run_generate includes the old rating header. In its loop it generates a puzzle, adds the requested letters, and calls rate_puzzle(grid) to get a rating that it checks with rating_wanted. The new rater header declares rate_puzzle(cells, rater&, step_taker*). The rater holds a chain_room, built when a puzzle first needs a chain, and it is meant to be one per thread. So this caller has to own a rater and pass it in.

I declare a single rater before the while loop and reuse it on every call. If I made one per puzzle instead, the chains' room would be rebuilt each time a puzzle needs chains, which wastes the point of keeping it. Generation here runs on one thread, so a local variable is enough. The solver needs a thread_local rater because it rates on several threads.

A test should check that generated puzzles still pass the rating filter with the same ratings as before, including puzzles that need chains.